The shared-rollback test journals an append (its record and its new count) in two separate cases, and the code for it is copied almost line for line. The two copies differ only in how many of the record's bytes reach the file before the writer dies. Recovery is being changed so that other xBase programs appending to the same table cannot slip in while it looks at and writes back bytes. That makes more variants of a torn append likely to be tested. I want that journaling written once, so each case only states how much of the record was written.

Today two entries in the case table of SharedRollback each build the same string r from record("NEW") plus the 0x1A end marker. Each also builds the count bytes for kRecords + 1 and journals both spans through before_writes: the record at size - 1 and the four count bytes at offset 4. Then each writes all or part of r with write_raw, and neither writes the count. "An append torn in its record" writes the first 5 bytes. "A record another program appended where ours was" writes all of r before the other program's bytes go over it. Nothing else separates their journaling code.

I'll add a local lambda next to the existing append one that takes the number of bytes written as a parameter and does the journaling and the partial write. The two cases then become one-line calls with 5 and with kRecordBytes + 1. The second value must be exactly r.size(). That holds only if record() returns kRecordBytes bytes. I need to confirm that in the helpers, or the second case quietly stops writing the whole record. I could pass r.size() from inside the lambda instead, but a byte count reads the same way for both cases and leaves room for later cases that tear at other points.

The case lambdas now have to capture the helper, so they become [=] lambdas rather than captureless ones. That only compiles if the first member of Case is a std::function or something similar, not a plain function pointer. It probably is, since the other entries are lambdas too, but I should check the struct. Capturing by value is fine here because the helper itself captures nothing.

What the cases pin down does not change. An append torn inside its record, with its count unwritten, is taken back by the rollback. A full record that another program then overwrote, and counted itself, is left alone, and that case keeps its expectation flag. With the recovery now holding off other programs and writing header bytes after bodies, these cases should still pass unchanged. That is the point of keeping them byte-for-byte equivalent while removing the copy.